A response body kept in memory has no ceiling today. A server that announces a huge Content-Length, sends an endless chunked body, or keeps sending until it closes makes the transfer grow its buffer until allocation fails, or past the longest string the engine can hold. A body in memory should instead end with a memory error once it passes the transfer memory limit. A body of exactly the limit should still succeed. Tests also need a way to set a much lower ceiling, so this behaviour can be checked without moving gigabytes.

Right now `MemoryBody::reserve_more` only refuses growth when `extra` exceeds `SIZE_MAX / 2 - size`, and that is no real bound. `transfer_receive` loops on `kMemoryPiece` pieces until the count is met, or, for a body read until close, until the peer closes with `remaining` set to `INT64_MAX`. `receive_chunked_in_place` keeps asking for more room as chunks arrive. For a known length, `http_exchange` reserves up to `TRANSFER_RESERVE_LIMIT` up front. Nothing compares the bytes stored against `TRANSFER_MEMORY_LIMIT`, so growth stops only when memory runs out or the string outgrows what the engine supports.

I want a single ceiling that every memory path respects. To tell a body of exactly the limit from a longer one, the storage must be allowed to hold one byte past the limit, and receiving that byte is what fails. The chunked path also leaves framing that arrived behind the data sitting in the same buffer, so it needs up to `NET_BUFFER_SIZE` more. The most a body's storage may ever hold is therefore limit + 1 + `NET_BUFFER_SIZE`. I will check that sum at compile time against the engine's longest string, with 2 MiB left over for the rounding `whole_large_steps` applies to large storage. I could cap only the receive loops, but `reserve_more` would still round capacity or add the filler lead past that total. So the cap belongs in `reserve_more` too: refuse when size or extra goes beyond the room, and clamp both the lead and `wanted` to the smaller of the announced length and the room.

In `transfer_receive`, each piece shrinks to at most limit + 1 − size. After `wrote`, a size over the limit returns `ERR_MEM`. This relies on the storage never being above the limit when a receive starts, because otherwise that subtraction wraps. In the chunked loop, the `want` passed to `reserve_more` is clamped to the room left. Right after data bytes are moved into place, I check stored size plus the in-buffer offset against the limit, call `keep()` so the storage stays consistent, and return `ERR_MEM`. Checking inside the loop matters because a single network read can carry a lot of chunk data.

The up-front reservation for a known length also needs capping at the limit. Otherwise a bogus Content-Length would reserve up to `TRANSFER_RESERVE_LIMIT` even when the test ceiling is tiny. A Content-Length above the limit is not rejected on sight. The body is received until it passes the limit, and then it fails the same way the other paths do.

For tests, the ceiling is read once from an environment variable in bytes and parsed with `parse_decimal`. It applies only when the whole string parses and the value is below `TRANSFER_MEMORY_LIMIT`. Anything else falls back to the real limit, so the variable can only lower the ceiling and never raise it. It is cached in a function-local static, so it has to be set before the first transfer.

Tests should cover, with the lowered ceiling, three cases for a Content-Length body, a chunked body and a read-until-close body: a body of exactly the limit succeeds, and one byte more gives a memory error. A chunked case should also put a whole over-limit chunk in one read. A large announced length with a short real body should not reserve past the ceiling. Finally, a malformed or too-large value in the variable should leave the normal limit in force.